Every Generic Services query in discovery repeats the same plumbing with small differences. Each caller sizes its own response buffer with a local constant, several keep their own three-try retry loop, and status and exit lines go through format strings passed around at runtime, so the compiler cannot check them.

Worse, an accepted answer is decoded from the whole response buffer even when fewer bytes arrived. A short reply is then read as if it were complete.

I want one place that defines each command's sizes and decoding. Only the bytes that actually arrived should be decoded, and an answer too short for its fields should come back as a traced failure. The retry behaviour and the trace text should stay as they are.

Today `sendQuery` is templated on the key size and the response array size. It builds a `GsRequest` and calls `IssueGS3Command` with the full `ResponseSize`. It then traces an optional `statusLine` format, with or without `keyText`. `gsQuery` wraps that in a `TraceScope`, and on status 0 it hands `onAccept` a `ByteSpan` over the entire response array.

Nothing records how much of that array the switch actually filled. A short GIEL, GFN or GPLT answer is decoded from whatever the buffer held before. The sizes live in each caller: `kElementListResponse` of 3996, `kFabricNameResponse` of 24, `kListResponse` of 8212, and a bare `response[20]`.

Three-attempt retries are written out again in the zone queries and the switch discovery, each with its own `kAttempts`. The runtime format strings are why the header suppresses `-Wformat-nonliteral`.

I want the request to go out through the port's route, and the reply to carry the status plus the span of bytes that arrived, empty unless accepted. Decoding then belongs to the command itself: a typed command with a `decode` that reports whether the answer was long enough. `decodeGs` then passes a non-zero status through untouched. On a decode that fails, it traces the short answer and returns `FAILED_GS_RESPONSE`, leaving `out` as it would be after a failed query.

Each command's response and payload sizes come from the command table, so a caller sizes its buffer from something like `gs::GFN.responseSize` instead of a private constant. The payload is cut to the command's payload size, and preamble-only queries pass an empty span.

I could keep the size templates and just add a received-length out parameter, which is the nearest step from the current code. But that still leaves every caller knowing sizes and offsets, and still leaves decoding scattered.

For the status line I'm choosing a caller-supplied callable over a format pointer. Each caller then writes its `NATRACE` with a literal format, the compiler checks it, and the pragma can go. GIEL, which traces its status only after the loop, passes a callable that does nothing. The exit lines move to `TraceScope` lambdas in the callers in the same spirit, so `QueryTexts` and the `KeyedExit` wiring here become unneeded.

The retry loop becomes a shared helper around `retryAttempts`: three attempts, a caller-chosen pause (15 s for GIEL/GFN, 10 s for the zone server), and the existing "reattempting IssueGS3Command for %s using handle %d" line.

One behaviour shifts. A short answer now counts as a failed attempt inside these loops, because the status becomes non-zero, so it will be retried. That seems right, but it is worth stating.

The definition of `sendGs` and `traceShortAnswer`, the command table and `GsPort` with its `h()` and `handle` all need writing. I also need to check whether `IssueGS3Command` or the port transport already reports the received length. If not, that has to be added there.

Every caller of `sendQuery` and `gsQuery` must move over: switch discovery, platform type, and probably others that include this header. Reject reasons are no longer taken here, so I should confirm they are still traced in the transport.

Tests should cover these cases:
- An accepted answer shorter than the decoded field returns `FAILED_GS_RESPONSE` and leaves `out` unchanged.
- A non-zero transport status is returned as-is, with no decode.
- A payload longer than the command's payload size is truncated in the request.
- An empty payload sends just the preamble.
- `retryGs` stops at the first true, makes at most three attempts, and traces a reattempt line before each retry.
- The status callable is invoked once per attempt with that attempt's status.